The test HTTP server only counts attempts per path and ignores the query string. A launcher test therefore cannot tell whether a "nocache" parameter was added to the package and asset document requests and left off the configuration request. The server should keep the full request targets, in the order they arrive, so tests can check them.

Right now the server's readyRead handler splits the request line and turns the second part into a path with QUrl(...).path(). The query is thrown away at that point. All I keep is m_attempts, a count per path in a QMap, and a QMap has no notion of arrival order. So a test can learn that /launcher/client/package.json was asked for once, but it cannot see the ?nocache=... suffix and cannot tell which request came first.

I'll store the raw target, requestLine.value(1), in a vector and expose it through a const accessor called requestTargets(). I take the raw bytes rather than re-serialising the QUrl because the raw bytes are exactly what the launcher sent. value() gives an empty QByteArray when the request line is short, which matches the empty path the existing handler uses in that case. The per-path routing and the attempt counting stay as they are. The new launcher test should check three targets: the first is exactly the configuration path, and the other two are the package and asset paths, each followed by a 32-character nocache token.